The attach code repeats itself in two places. Reading a file descriptor until it runs out is written once for files and again, slightly differently, for the pipe that collects gdb's output. Splitting a text buffer into lines is written out in full both when scanning a process's memory maps and when scanning gdb's output. The copies can drift apart. A fix to one, such as how interrupted reads are handled or how a last line without a newline is treated, would not reach the other. I want each job done in one place, with attaching behaving exactly as it does today.

Today `readFile` opens the path, reads into a 65536-byte stack buffer until `read` returns zero or fails, closes the descriptor and returns true. `loadRecorder` has its own loop over the read end of the gdb pipe. That loop uses a 4096-byte buffer, retries on `EINTR`, stops on any other non-positive return and then closes the pipe. Line splitting is copied in `checkAttachTarget` and `loadRecorder`. Each copy finds the next '\n' from `begin`, falls back to the end of the text when there is none, takes the substring and moves `begin` one past the newline.

I will split `readFile` into two parts. The open and the errno reporting stay in `readFile`. The read-and-close loop moves into a helper that takes an already open descriptor and appends to a string, and `loadRecorder` calls that helper on `output[0]` in place of its own loop. This works because both callers own the descriptor and want it closed once it is drained. I still need to check that the loop kept from `readFile` retries on `EINTR` the way the pipe loop does. Probably it does, but if it doesn't, a signal arriving while gdb is running could cut its output short. The pipe reads also move to the larger buffer, which changes nothing observable.

For lines, I will add a helper that returns the line starting at `*begin` and advances `begin` past its line feed. Both scanning loops keep their `while (begin < size)` condition and call it. I considered a helper that returns a vector of lines, but that allocates every line up front. `checkAttachTarget` returns early as soon as it sees `memfd:memloupe-ring`, so handing out one line at a time keeps that early exit cheap. The edge cases should come out as they do now. If the last line has no newline, it is still returned whole, and `begin` ends at size plus one, which ends the loop. If the text ends in a newline, no empty trailing line is produced. Empty lines in the middle come back as empty strings.

Tests should cover the following. Maps text with the ring mapping on its last line, with no trailing newline, is still refused as already recorded. gdb output whose final `memloupe-attach: ` line lacks a newline is still parsed. Output that contains blank lines and lines without the prefix is skipped correctly. A missing path given to `readFile` still returns false with the errno set.